Canvas colours are plain ints, so any number, including ones outside the 16-entry palette, can be passed to drawOutline, drawText, fillBackground or stored in a CellMark. Colours should be typed as palette colours instead. Misuse then fails at compile time, and tests can name colours rather than using magic numbers.

The Canvas interface takes an int colour in drawOutline, drawText and fillBackground, and CellMark stores its colour as an int. Nothing ties those ints to the palette. A test has to check colour >= 0 && colour < 16 by hand, and another compares against 15 to count white outlines. I am changing the interface to take PaletteColour from the palette port. Every override has to follow, or it stops compiling: Timeline's forwarding methods, and each test canvas (logging, checking, counting, and this recording one). That includes the Outline and Text structs here, which keep the colour they were given.

In tests, literal 0 becomes SHADOW_COLOR and 15 becomes WHITE_COLOR. The range check goes through paletteNumber(). That assumes those names map to the same palette slots, which needs a check. The tests should still confirm that the recorded colours match what was drawn.